Opening and closing a serial port in TCommX blocks the thread with fixed sleeps: 100 ms after Open, then 100 ms and 200 ms in Close. While the thread sleeps, timers and the other phones go unserved on every reconnect. The port code should hold up the event loop only for real work.

Right now Open starts the sender and receiver threads and then calls QThread::msleep(100). Close sleeps 100 ms after purging send and receive, before it terminates the threads. At its end, after resetting m_closing, it sleeps another 200 ms. These are plain blocking sleeps on the calling thread, so nothing else runs during them. Both worker threads wait for work as soon as they exist, so Open needs no settling time. Close joins the threads before it finishes, so the trailing 200 ms waits for nothing. I drop the sleeps instead of turning them into event-pumping waits, because there is no condition to wait on.

The caller side still needs care. Callers that reopen a port probably already pause with events running, through DeviceWait::pause. I should check that every reopen path goes through such a pause, since the port may now be reopened sooner than before. The 100 ms before terminate in Close, right after the purges, is the one I am least sure about. I need to look at whether terminate relies on anything settling first.

DeviceWait::waitFor changes alongside this. It will sleep in slices of at most 10 ms with events processed between them, so timers and the other phones keep being served while one phone is waited on. MobileSupervisor::checkPhones will also reconnect a closed or hung-up port right away instead of first waiting for an answer.

A test should check that Open followed by Close and a reopen still works. It should also check that timers fire close to their schedule while a port is being reopened.